Scheduled runs over the job logs show every job from the start of each log every time, so a job that was already reported shows up again on every run. I want incremental runs: a run given a cursor file shows only the job records added since the previous run and then notes where each log now leaves off. A document with no job record after it yet should wait for a later run. A log that was rotated, truncated or replaced should be read whole. If a run fails, nothing should be lost.

Today `LogScanner::scan` takes the banner, records offset and log number from `read_log_start`, indexes from `records_offset` to the end (or from the end when `from_end_` is set), and closes the log with `end_log(scan_end)`. Nothing ties a log to an earlier run. Nothing tells where the previous run stopped, so every run starts at the top of the log.

A point is only useful if it belongs to the same log. I identify a log by its log number plus its stamp, so I read the first line myself and set the stamp on the `LogFile` before looking it up with `find_cursor_point`. The stamp comes from the banner line and could carry a CRLF ending. I strip the trailing newline and a carriage return just before it, so a CRLF log and an LF log of the same content match. The body starts right after the banner line, and the second line is still scanned like any record, as the existing comment says. Even with a matching identity, the point has to be checked against the file as it is now. `still_a_line_start` rejects a point at or before the body start and a point past the current size. It also rejects a point whose preceding byte is not '\n'. In each of those cases the log is read whole rather than from the middle of a line.

The new point is where the last job record ends, not `scan_end`. Documents are indexed with the job that follows them. Documents after the final job record therefore belong to a job that has not been written yet. If I advanced past them, the next run would show that job without its documents. So the `take` callback tracks whether the previous record was a job. The next record's offset ends that job, and a job that is last in the scan ends at `scan_end`. I take a `RecordIndex::Mark` after each job, then `roll_back` to it and close the log at the point. Holding the documents back also keeps the display from using an end the next run would contradict. That needs `mark`/`roll_back` in the index.

There are two edge cases. A log read whole that has no job record keeps point 0, which is at or before the body start, so it is simply read whole next time. A log resumed from its point with nothing new keeps that same point. Reading from the end cannot start at a point, so `from_end` is off whenever a cursor is given. When -s or -S apply, counts are from a log's start, so the caller turns `from_points` off. Logs are then read whole, but their points are still recorded.

Elsewhere, `ScanResult` needs the list of points and `ScanOptions` a pointer to the cursor data. The caller reads the cursor file up front and rewrites it only after everything was shown and flushed, so a failed run shows the same records again. Whether logs the cursor file knows but this run does not take (after a max-jobs stop) keep their points still needs a look.

Tests should pin down several cases:
- A second run shows only new jobs.
- A trailing document is held back and appears with its job later.
- A truncated or rotated log is read whole.
- A point not at a line start is ignored.
- A CRLF stamp matches.
- A log without jobs leaves point 0.
- With -s the whole log is read.